A screen-reader user playing through the desktop client hears nothing when new text arrives in the output pane, and cannot read the pane's contents character by character, word by word or line by line. The pane draws its own text, so assistive tools see an empty control. New lines in the main output should be spoken once as they arrive, but copies of that text shown elsewhere should stay quiet. A screen reader should also be able to navigate, select and locate text in the pane the same way it would in an ordinary text field. Without this, the game cannot be played by ear.

Today the text pane keeps its lines in a deque of QStrings and paints them itself. Its only notion of position is the private Pos struct, a line plus a column, which the selection and hit testing use internally. Nothing in the pane presents it as text to accessibility. A screen reader's text interface works in flat character offsets, and the pane has no way to turn an offset into a line or a line into an offset. AppendLine, AppendEntry and TrimTo change the lines without telling anyone.

I'll give each line a starting offset, counting every line as its text plus one line feed, and keep those offsets in a second deque alongside the lines. I count them from the first line the pane ever held rather than from the line currently at the top. That way TrimTo can drop the oldest entries without rewriting every remaining offset, and LineStart only has to subtract the front entry. Appends go through one PushLine helper so the two deques cannot drift apart. ClearLines and ReplaceText must clear both. An accessibility interface, living in another file, needs a public surface to work against: Pos moves into the public section, and the pane gains TextLength, LineStart, LineAtOffset, CharacterRect (empty when the line is offscreen), Select, the selection endpoints, and PositionAt wrapping HitTest.

Announcements happen once per append in AnnounceAppended, not once per paint. They are gated on an announce flag set from the pane's name, so copies of the output stay silent, and on QAccessible::isActive(), so nothing is built when no reader listens. TrimTo sends a matching removal event at offset 0. Since the absolute offsets can grow past int, the event position is clamped to INT_MAX. A test should activate the platform accessibility, record insert events, and check that one line in the output produces exactly one event at the old character count with the text plus a line feed. It should also check word lookup a few characters past that offset and line-before lookups at it.